The simulator's default model is too thin to stand in for the instrument. Save, reset and header code is being built and demonstrated against it, so it needs to serve what that code touches. Today the five applications (starter, spectrum analyzer, network analyzer, dxtest, autotest) lack that surface. I want their config items to carry default (init) values and their registration modules to answer a preset with "OK". Dxtest should expose the P25 trunking channel plans, with channel plan type 3 reading "FDMA", and the cable-loss table as text. Autotest should offer its real item set. A test should guard all of this so the model doesn't silently shrink.

The simulator test suite starts the simulator from its default model with m_sim.start(), and the other tests mostly build small private models through SimFixture. Nothing checks what the default model itself offers. That matters now because the save and reset code relies on it. It issues ":action:<app>:<prefix>_reg_module:presetActn:" per application and expects "OK". It reads each item's "initValue" attribute to restore defaults. It also carries exclusion lists naming dxtest and autotest addresses such as cableLoss and the autotest manufacturer list. If the default model lacks any of these, demos and manual runs go wrong in ways no test catches.

So I want one test that states the contract of the default model rather than its whole contents. On dxtest, the p25Trunking module should list exactly 64 items, which is 16 channel plans with four fields each. The names are channelPlanType, channelPlanBaseFrequency, channelPlanTransmitOffset and channelPlanSpace, numbered 1 to 16. channelPlanType3 should show "FDMA" as value text, which proves enumerations resolve to labels. cableLossTable should arrive as a QString value, since the table travels as text.

For each of the five apps, a snapshot must succeed and every ":config:" item must carry a valid initValue. The preset action on the app's reg module must answer "OK". The reg module name is the app name with the "_app" suffix chopped off, which mirrors how the save code builds it. For autotest, I check a handful of representative addresses: the stringARRAY-typed testEnabled and testStatus, testDataList, pButtonText5, saveProfileSymbol2, operationStatus and currentManufacturerPath. I also check that the item count is over 100. Together these show the real module was loaded, not a stub, without pinning an exact count that would break on every addition.

The main edge case is items without a sensible default. The reset model in the reset tests deliberately includes a null initValue for one item. The default model should not do that for config items, so the test only demands validity under ":config:" and leaves results and actions alone. Order does not matter: I use contains, not positional comparison. The model content itself has to grow to satisfy this, and that work is probably in the model data the simulator loads.

While here, I will also write simulatedResultsWander's model as literal JSON text passed to startJson, instead of building the item with SimFixture::item and then inserting the "simulate" object. The literal form reads closer to how a model file actually looks. It also keeps the same name, kind, value and simulate range (min -80, max -20, period 20 ms), so the wandering assertion is unchanged.